In the printed analog output section, the start and final value rows carry only the bare labels "Start Value" and "Final Value". A reader cannot tell that these are the ends of the measuring range the output spans, as opposed to the output range printed below them. The labels should say so, and every place that currently prints "Off" must keep doing so.

ProcessAnalogRows builds three rows from S(pt::StartValue), S(pt::FinalValue) and S(pt::OutputRange), then fills the start and final rows with three speed-converted values each. My plan is to prefix the first two labels with a "Range" word, joined by a space. The string table already holds ID 7564, but it is registered there as "Off" under pt::Off. I believe 7564 is really the "Range" text, so I am relabelling the entry and renaming the enum member rather than adding a new ID. That keeps the numbering aligned with the text IDs. The ID choice is my inference, and the numbering still needs a look.

Code that used pt::Off must still print "Off". The nearest existing text is the relay signal list entry 8143 (8128 + 15), which I expect prints the same word. I will move Off there and check every caller. A test should pin the exact labels "Range Start Value", "Range Final Value" and the unchanged "Output Range" row. It should also confirm that pt::Off still renders "Off". Joining two strings with a space may read awkwardly in other languages, and that is worth checking for translations.